The two test fixtures that check a tunnel dying under it each define their own copy of the ways to kill a running adapter: killing its wireguard-go with SIGKILL, or deleting its interface. These should live in one place, so both tests exercise exactly the same endings and stay in step.

Right now the TunnelOverSocket test and the TunnelLoop test each declare a local Ending struct holding a name and a std::function, then build the same two-entry array. One entry kills the first wireguard-go process in pc_ with SIGKILL. The other runs ip to delete the tunnel interface in pc_. If a third ending is added, or one changes, someone has to remember to edit both copies. Both fixtures seem to derive from TunnelNamespaces, which already owns wireguard_processes, ip and pc_. So the natural home is a member on that fixture that returns the list, with the struct declared next to it. This needs <functional> in the header.

The lambdas capture this rather than everything by reference, since they outlive the call that builds them. They still run against the fixture's live state: the process list is looked up only when each ending fires. That way .at(0) sees whichever wireguard-go is running for that iteration, not one from an earlier connect. Each test keeps its own loop and SCOPED_TRACE on the name, so behaviour and trace text stay the same.